When a racer's position holds a NaN or infinite coordinate, computing its net force still queries the heightmap surface and the scene contact test at that point. A point that is nowhere should not reach those lookups. The force computation should give a result without them, and the integrator is left to reject the bad state.

Right now s_player_calc_net_force pulls the heightmap from physics_get_surface and calls s_heightmap_get_surface_type with p->position.x and z. Later it calls scene_contact with the player. Neither call checks whether the position is finite, so a NaN or infinite coordinate is passed to the grid and the octree. That probably means out-of-range indexing or a pointless traversal. I could clamp or sanitize the position here, but that would hide the fault from the integrator, which is already expected to reject a non-finite stage state. So I compute once whether all three coordinates are finite, using std::isfinite. When they are not, I treat the surface as absent and skip contact.

The existing no-surface path then takes over. The mu_t and c_t defaults, the flat plane surf{0, 1, 0, 0}, and zero contact terms all stay as they are. The rest of the force, such as the velocity-based terms, is still computed. It will probably come out non-finite, and the integrator discards it. A test should place a player at a NaN coordinate and check that neither the surface lookup nor scene_contact runs. A second case should do the same with an infinite coordinate. A finite position should behave exactly as before.